The vertex shader's varyings step copies texture coordinates and colour into each transformed vertex one scalar at a time. This is a hot per-vertex path, so those copies should be done as contiguous block moves. Shaded output must stay bit-for-bit identical.

ShadeVaryings is templated on the vertex Format. For kFormatT it writes f.u and then f.v into out->varyings. For kFormatC it writes f.r, f.g and f.b. Each field is a separate Fixed assignment, and k advances by one each time. Lighting, under kFormatL, comes after these and is not affected. Both source groups are adjacent runs in the source vertex and land in consecutive varyings slots. I can therefore replace each group with a single std::memcpy of 2 or 3 Fixed values and advance k by the same count. That lets the compiler emit wide moves instead of relying on it to merge the separate stores.

The risk lies in the layout assumption. It only holds if u, v sit next to each other in that order in FixedVertex, and likewise r, g, b, with no padding or other fields between them. I still need to check the FixedVertex definition. I will add a comment at the copy stating the assumption, and static_asserts on the offsets are probably worth adding too. The file needs <cstring>. A test should shade vertices of every format combination and compare the varyings against expected per-field values, so that a reordered struct is caught.